Every statement that adds or removes rows changes two small counters on the table definition page: the row count and the next autonumber. Today that write makes the innermost savepoint keep a copy of the whole page, just in case the statement is rolled back. Most statements touch nothing else on that page, so each one pays for a full page copy to protect eight bytes. Small writes like this should cost only the bytes they replace. Rolling back to any savepoint, at any nesting depth, must still restore exactly what the page held when that savepoint began.

Right now `TableStore::updateDefinition` calls `writablePage` on the definition page and edits the counters through a `ByteWriter`. `writablePage` finds or makes the live dirty copy and calls `noteWritten`, which probably puts a whole copy of the page into the innermost savepoint's `saved` set. A `Savepoint` holds only `pageCount` and `saved`. A rollback restores the saved pages, resets `pageCount_` and recycles the buffers. Page-sized copies are the only way a savepoint can keep anything.

I want a small-write entry point, `writeBytes(page, offset, bytes)`. It records the old bytes as a patch when it can, and falls back to a whole copy when it can't. A patch is only worth keeping under certain conditions: a savepoint exists, the write is at most `Patch::kMax` bytes, the page existed when the savepoint started (`number < pageCount`), and the savepoint holds no copy of the page yet. If the savepoint already has a copy, that copy covers the write. Pages appended after the savepoint are dropped anyway. To make the patch path work, I'll split `livePage` out of `writablePage`, so I can get the live copy without the savepoint taking a snapshot. The bounds check is written as `offset > size || len > size - offset` so a huge offset can't overflow. It throws Corrupt before any byte is copied.

Order is where this gets delicate. Patches must roll back last to first, and after the saved pages are restored. A whole copy taken later in the same savepoint holds the state that came after earlier patches. Restoring that copy first and then unwinding the patches gives back the true starting bytes. Release needs the same care. If the outer savepoint has its own copy of the page, the inner patches are dropped. If it doesn't, they are appended after the outer's own patches. Any inner copy moves into `outer.saved` as before, and since it was made after those patches it restores first. That keeps the order correct. Inner patches on pages at or past `outer.pageCount` are dropped too.

A rollback writes old bytes into a page, so it must not touch a page a reader still holds. For that I'll add `restorablePage`. It reuses the dirty copy only when `use_count()` is 1. Otherwise it clones the current page into a fresh dirty entry and uncaches the old one. A reader holding a `PageRef` then keeps seeing what it saw, and the pager itself moves back to the original bytes.

In the `Pager` class itself, `changedSinceSavepoint` has to count patches as well, or a statement that only bumped counters would look like it changed nothing. `savepoint()` builds the new field empty. `updateDefinition` reads the row count through a `ByteReader` on `page()`. It then writes both counters with `writeBytes`, using a new `littleEndian32` helper next to `ByteWriter`. `tableDefChanged` is still called afterwards.

The test should cover each ordering against page bytes checked on every rollback. Cases: patches alone, including the same offset written twice. Patches mixed with a whole copy in one savepoint. Outer patches with inner patches and a copy, then released. An outer copy with inner patches, rolled back alone and then released. A reader holding the page across a rollback. Out-of-range offsets, including a very large one, which must be refused and leave the page untouched.